The full-bank benchmark only measures the synth inside Google Benchmark or as a fixed run of N periods. There is no way to feed the same load to quorvanel-render, so the benchmark's numbers cannot be compared with the renderer's, or the renderer profiled on that workload. I want the benchmark binary to be able to emit that load as files the renderer can read.

Today main has two paths. `--periods N` goes to fixedRun, and anything else goes to Google Benchmark. The load itself is fullBankPatch(1) plus the stream of reports that nextReport produces for each period. Both live only inside this binary, so I reuse them here and do not rebuild the load elsewhere. That way the renderer sees exactly what the benchmark drives. I add a third form, `--write PATCH SCRIPT N`, matched on argc == 5, the same way `--periods` is matched on argc == 3. The patch text is written as is. The script gets a comment line first, then one line per period: the time `period * kPeriod`, the word "report", and the eight signed bytes as integers. That script syntax is my assumption about what quorvanel-render accepts, and it still needs a check against its parser.

For edge cases, if either fopen fails I return 1. If only one succeeded, that handle leaks, which is tolerable in a one-shot tool. I close both files and report failure if either fclose fails, which catches write errors that only show at flush. A period count of 0 or one that atol can't parse gives a script with only the header. A test should write small files, for example N of 3, and check three report lines with the expected times and that the patch equals fullBankPatch(1). Ideally it should also render them.